The command-line tool cannot reliably use files whose names are not valid UTF-8, such as Latin-1 names like "café/déjà vu.mp4". Their arguments arrive mangled, so those files cannot be found or converted. Every byte of a file name on the command line should survive, so that any file the filesystem holds can be processed.

Right now main hands QCoreApplication::arguments() straight to CliApplication::Run. That list is decoded from argv as UTF-8. A name holding bytes that are not UTF-8 comes back with those bytes lost, so the string no longer names the file on disk. The fix is not in CliApplication. The damage is done before Run ever sees the list, so I build the list myself from argc/argv. Each argument goes through bytenames::Decode, which other code already uses to turn raw bytes into a string without dropping any. Paths from those strings are probably turned back into bytes through bytenames::Encode or PathFor wherever files are opened. That still needs a look in the CLI paths.

Plain UTF-8 and ASCII arguments should come out as they do today. That includes argv[0], which Run probably skips or checks as the program name. The engine sets the alias folder when it is built, so the CLI needs nothing extra for that, but this is worth confirming. A test should hand the CLI a Latin-1 source folder and file name. It should check that the file is found and that its output names read "déjà vu" and "clip".